The benchmark's child start-up, HijoArranque, rebuilds the program's main() path by hand. It calls the early start-up step, builds a plain QApplication, installs Qt's translations and registers each subsystem's windows one by one. The real program also sets up its own application object and its commit rules, and those are missing here. Measurements therefore run under conditions the shipped program never has. The wanted outcome is a benchmark whose start-up follows the program's own main() path, so the figures reflect how the program really runs.

Today HijoArranque calls AnticiparInicio and builds a bare QApplication. It then calls InstalarTraduccionesQt and the five Registrar functions (RegistrarVentanasNucleo, RegistrarVentanasPadron, RegistrarVentanasSellos, RegistrarVentanasDirecto and RegistrarVentanasAgentes). Every one of these is a hand-kept copy of the program's start-up. Whenever main() gains a step, such as the commit rules or the libraries' try that start-up waits for, the benchmark quietly falls behind. The import figures are meant to run under the program's commit rules, so this drift has a real cost. Rather than add yet another call, I split the program's start-up into the steps before the application object and the steps after it. The step before goes through IniciarPrograma and the step after through PrepararPrograma, both from app/programa/Programa.h. I use the program's Aplicacion class in place of QApplication.

The AlPintar filter still has to be installed between those two steps, since it sits on the application object. The now-unused includes can go. Main still runs with EntornoInicio::Real(), and it still returns 11 on failure or when AplicacionTerminada says start-up has ended. I should probably check that the program's own main() calls the same two functions, so the two paths cannot drift apart again. A figure run should confirm that windows still register, and that imports go through the program's commit rules.